The Othello window tests judge the board by rendering a cell and reading the colour of one pixel near its centre. That depends on how the cell happens to paint: its size, scale, style and the exact disc colour. It is not a check of game state. The tests should rest only on what the window reports through its board message and texts, so they stay stable wherever they run.

The test class has a helper, disc(int index). It calls grab() on the OthelloCell found by cellAt, converts the result to a QImage and reads pixelColor at (width/2 − 1, height/2 − 1). Two tests compare that pixel to black: one after the first move, at OthelloGame::indexOf(4, 4), and one at cell 28 after the game ends with "Black Won!". A pixel sample like this probably depends on the painting code, device pixel ratio and platform style. It tests the look of the widget more than the logic. The same tests already pin down the logic in other ways. After the move, QCOMPARE checks the whole board message against an OthelloGame that played the same move. It also checks the score and turn texts. In the end-of-game test, the texts check "13|0|Black Won!".

So I plan to remove the helper and both pixel assertions rather than make the sampling more robust. If the tests sampled more pixels or used a colour tolerance, they would still depend on the rendering. The board message comparison already covers cell contents exactly. What has to stay true is that the wire board, the texts and the flash timer checks still pass unchanged.